The room check for print layouts works out the printable width and height (page size less the two margins) in more than one place. HasRoom and NoRoomMessage each repeat the same arithmetic. I want that calculation written once, so the "is there room" answer and the "no room" message cannot drift apart if the margin handling changes. Behaviour must stay the same.

HasRoom and NoRoomMessage both compute m_pageWidth - m_marginLeft - m_marginRight and m_pageHeight - m_marginTop - m_marginBottom inline, then compare each against kMinRoomTwips. The two copies agree today: HasRoom tests >= and NoRoomMessage tests < on the same expressions. If someone later changes how the printable area is measured in only one place, the layout could refuse for want of room while the message reports nothing wrong, or the reverse. I'll add two private const helpers, printableWidth() and printableHeight(), declare them in the header next to append and page, and have both functions call them.

Private helpers fit better than a public accessor, because nothing outside the class needs the values yet. The comparisons stay exactly as they are, so the boundary case does not move: exactly kMinRoomTwips of room still counts as enough. While I'm in the header I'll rewrap the printerOffset comment. Other code that subtracts margins inline may be worth checking for reuse. A test should pin the boundary: width or height equal to kMinRoomTwips passes, and one twip less fails with the matching message.